The histograms show only the observed bar counts, so there is no way to compare a run against what theory predicts. Users want an optional "Show Ideal" toggle that draws the expected counts as a line over each histogram. The setting should be remembered, and the line should be removable.

Right now HistogramChart only holds a QBarSet. setBars finds the highest count in a local variable, and the count axis is sized straight from countAxisFor(highest). If I add an expected-counts line on top, the axis also has to reach the line's peak, or the line gets clipped. So I keep the highest bar in a member, m_highestBar. Axis fitting moves into fitCountAxis, which takes the larger of that and the line's points, rounded up, but only while the line is on the chart. Both setBars and the new setIdeal call it.

I put the line on the same slot axis as the bars, one point per bar index, so it sits over the bar centres. I create the QLineSeries once and attach it or detach it rather than rebuilding it. When the chart's removeSeries hands it back, I reparent it to the view so it stays owned. Passing std::nullopt clears the line and refits the axis. The view wires this to a checkable menu action backed by a preference.

Tests should cover three things:
- the toggle defaults to off and is remembered;
- the line has one point per bar;
- the line and the extra axis headroom disappear when the toggle is switched off.